The project's naming is inconsistent. Free functions such as the window-centring helper and the list-font helpers (point size, font request, font from choice) start with a capital letter. Qt's own API and much of our newer code use lower camel case for functions. State fields and members still carry Hungarian-style prefixes. This makes the codebase read as two styles at once and makes it hard to guess a name. The free functions and member functions should follow one lower-camel-case convention throughout. Behaviour must not change, and the unit tests for centring and the list font must keep passing.

Right now the window-centring helper is declared and defined as CentredPositionTwips, and the font helpers are PointSize, FontRequestFor and FontFromChoice. FontRequestFor calls PointSize internally. This test file calls three of them directly. It checks that an odd difference keeps its half pixel (4012.5, 2955), that a work area offset by a panel yields (0, 450) without clamping, that heights like 8.25 and 9.5 points at 96 dpi come out as -11 and -13, and that only weight 700 counts as bold. None of that logic is wrong; the problem is purely the names. They clash with Qt's lower camel case and with the rest of the convention sweep that is happening across the project, for example in frmMain's methods and the FrontEnd state fields.

I'm renaming rather than adding lower-case aliases or wrappers beside the old names. Two names for one function would preserve the inconsistency and invite both to be used. The header comments describing the rounding rules stay as they are, since behaviour is unchanged.

Every call site has to follow. That means the headers and implementations, the internal pointSize call inside fontRequestFor, and this test file's calls to centredPositionTwips, fontRequestFor and fontFromChoice. Any other callers, probably in the main form's font menu and startup placement, need a search so nothing still links against the old spellings. The tests should keep their existing expectations exactly, with only the called names updated. That way they pin down that the rename altered no arithmetic: the half-twip result, the unclamped negative-free position, the even rounding cases, and the 700-only bold rule.